A host-name or address lookup in the IPDNSLookUp component runs inside the property assignment, and today that call just blocks on the name service until it answers. While it waits, the host cannot run its window events, and a host that is shutting down has no way to cut the lookup short. Lookups should wait the same way the rest of the program waits for the network. A lookup abandoned because the host is going away should end quietly, with no event raised for it.

At present IPDNSLookUp holds only a platform::NameService. FindName calls names_.nameOf(*address) and FindAddress calls names_.Resolve(input), and both block until the name service replies. The tracing helpers (ResolveHost, ResolveHostAddress, LookupHostName) and the ICMP probe are being changed to take a platform::WaitReadable, so the name service will need a wait at each call. I could build a wait inside the component. I would rather have the host inject it through the constructor and keep it as wait_. Then the host decides whether a wait pumps its message loop or gives up during shutdown, and tests can pass platform::WaitPlainly. The constructor now takes two arguments and is no longer explicit, and every place that creates the component has to pass a wait. The handler test fixture is one of them.

The new result status is LookupStatus::Abandoned. When the wait gives up, the lookup should return without raising NameNotFound or AddressNotFound and without sending a Tell message. The host is going away and no one is listening. The result property has already been cleared before the call, so it still holds empty text. The header comment should say the assignment waits with the host's wait, and that an abandoned lookup raises no event. Tests should check that FindName and FindAddress still give the same results and events when used with WaitPlainly. They should also check that a name service returning Abandoned leaves the result empty and that no event reaches the sink.